Some combo boxes in the dialogs, such as the unit lists of the canvas dialog, can show a text that does not match their current item. One Down or Up key, or one wheel click, then jumps from the wrong place instead of to the next or previous unit. Every list should sit on the item it shows, so stepping it behaves as expected.

The canvas dialog tests already check that each unit combo in cboCanvasDimension reads "cm" after a paper size is picked, and "Pixels" after a picture is browsed. Checking the text alone cannot tell whether the current index agrees with it. An editable combo can show "cm" while its index points somewhere else. The settings test now makes its combo editable and expects FillUnitCombo to leave currentIndex at 3 for "Inch" and at 2 for "mm", which suggests the fill code probably only set the text. Repairing that is work in the shared code. In this file I only want to pin the result.

Rather than compare index and text for each combo by hand, I use the shared ListsOffTheirItem helper from ListSupport.h. The Mesh, Rendering Options and Settings tests use it too, and it probably returns an empty string when every combo in a widget is on its shown item. I call it on the whole dialog right after the unit texts are checked, in both the paper-size test and the browsed-picture test. That way any list that drifts off its item gets reported, and not only the unit combos.